Every driver call that reaches its image data or reads the time-stamp counter's time base goes through the kernel's mutex, or works from a clock type that has to be converted on each read. On hot driver paths this adds lock traffic and cost. Both should be readable without a lock, and still be correct when several threads fetch the image data together.

Right now `image_data` takes `mutex_` on every call. It makes the buffer through a `unique_ptr` on first use and aborts if a later call asks for a different size. The time base is a `steady_clock::time_point`, so turning a counter reading into ticks needs a duration conversion each time. The counter's rate probably also has to be found elsewhere. I'll publish the buffer through an atomic pointer using double-checked locking. The fast path is an acquire load. On a miss I take `mutex_`, reload, allocate zeroed storage, store the size relaxed, and store the pointer with release, so a reader that sees the pointer also sees the size. The two-size check stays and moves after the fast path.

A `unique_ptr` can't be held atomically, so I switch to a raw `new[]`. `reset_image_data` then deletes whatever it exchanges out. The destructor has to call it, or the buffer leaks. Reset is only valid while no driver code runs, and I'll say so in a comment. For time, I keep `boot_ns_` as plain nanoseconds of the steady clock and add `tsc_mhz_`. It defaults to 1000 and uses `processor_mhz` when the config sets one, so a reading needs one clock read. Tests should check that concurrent first calls get the same zeroed pointer, that a size mismatch still aborts, and that reset followed by a fresh call gives a new buffer.